The simulated SWD target has no way to model a bus that stays busy after memory writes. The only option today is a fixed WAIT count or WAIT ranges. We need a seeded, repeatable way for writes to randomly leave the bus busy for a while, so that WAIT and DAPABORT recovery in the host's write paths can be exercised. It should be off by default.

Today the Target can answer WAIT in only a few ways. There is waitCount_, which a DAPABORT write clears, and there are the address-based waitRanges_. Nothing ties WAIT to what a write leaves behind, and RDBUFF reads always answer Ok. I want a write through DRW or BD0-3 to have a chance of leaving the bus busy for a set number of AP accesses and RDBUFF reads. That is what a host meets when it posts writes and then polls. A plain counter is not enough, because the busy periods have to show up at random places and still repeat from run to run. So I will step a small LCG from a seed, keep the state in busySeed_, and store the chance and length next to it. I will not use std::random, to keep things simple and the same on every platform.

Some edge cases matter. A chance of 0 must turn the feature off. waitCount_ is used up before busyLeft_. A DAPABORT clears both counters. The new setter must reset busyLeft_, and clearInjectedFaults must clear the chance and the remaining count. The busy period only starts after the write has gone through, so the ACK of that write is still Ok. The header now needs the setter and the new members. While doing that I am moving the setNoAckFor comment off noAckLeft_, so I need to put it back in the right place. Tests should check four things: the same seed gives the same WAIT pattern, the RDBUFF wait counts down, DAPABORT ends a busy period, and reads alone never start one.